When a modal dialog closes, the keyboard focus does not come back where the user left it. Afterwards neither the window nor the control the user was typing in has focus, so the user has to click back in before continuing. Closing a dialog should return focus to that window and to that control.

TDialogForm::ShowModal resets modalResult_, runs exec(), and maps the outcome to a ModalResults value. It does nothing about focus. After exec returns, Qt decides which window becomes active and which widget gets focus, and that is often not the control the user was in. The message boxes, input queries and file dialogs have the same problem. So I want one shared guard, TFocusReturn. It records the active window and its focus widget when it is built and restores both when it is destroyed. The dialog code then needs only one line at each spot, with no repeated bookkeeping.

In ShowModal I build the guard before exec(). The active window can be null, for example during startup, so I fall back to parentWidget() through a small ActiveWindowOr helper. The guard should probably watch for the saved widget being deleted while the dialog is open, perhaps by holding a QPointer. Besides the dialog wrappers, SetMainFormEnabled needs the same restore once the form is enabled again. A test should check that after a dialog closes, the window and the control that had focus before it opened have it again.